The picture and hotpicture branch of KindText, the function that turns a rich-text item into a one-line description, is hard to read. It carries its own braced scope and a nested conditional format expression inside the argument chain. I want the picture description pulled out so that each case in the switch reads as a short return. The output text must stay exactly the same.

For rtikPicture and rtikHotPicture, KindText opens a braced block and copies item.Picture into a local, using a default TRtPicture when the pointer is null. It then builds the description with a ternary. When Data is empty it gives "image WxH" from the Image size. Otherwise it gives "N bytes FORMAT", with the Format converted through QString::fromLatin1. That local copy is the only reason the case needs braces, and the nested expression hides the overall "%1 %2 valign=%3 %4" shape.

I'll move that ternary into a small free helper that takes a const TRtPicture reference, next to ListText. The case then becomes one return that passes the helper either *item.Picture or a default picture, and the braces go away. A lambda or a local would still keep the clutter inside the switch, so a named helper is cleaner and can be reused. I'll use QLatin1String for Format, which probably avoids a temporary and gives the same text for Latin-1 data. The rtikBreak line is too long, so I'll wrap its arg chain, which changes nothing in behaviour. Tests should pin down both the empty-Data and non-empty-Data strings, and the case of a null Picture pointer, which should print "image" with the size of a default-constructed image.